The loaded log files belong to the catalogue manager, while the loaded set drives their loads only by reaching through to it. While no catalogue manager exists, the set cannot size, load or count log files. The loaded set should own the log files alongside the recordings. Clearing the catalogue must still discard them.

Right now CMgrDBSearch holds m_arLogFiles, exposes LogFiles() and answers IsTimeCoveredByLog. CLoadedSet reaches those log files only through parts_.Search(). So ResizeLogFiles, StartLogLoad, DiscardLogFile and LogFileCount silently do nothing, or report 0, whenever the manager is null. The log-file loads also report to the set's logOwner_, while the files they fill live in another object. That makes lifetimes hard to reason about. I'll move the vector into CLoadedSet, declared after logOwner_ so that loads end before the owner goes. IsTimeCoveredByLog moves with it.

CMgrDBSearch::Clear currently clears m_arLogFiles itself. Rather than give the manager a new hook, I'll have CLoadedSet implement ILoadedRecordings. Its DestroyAll then drops both recordings and log files, and Clear's call to m_recordings.DestroyAll() covers both. The remaining ILoadedRecordings calls just forward to recordings_. Callers of the manager's LogFiles() and IsTimeCoveredByLog probably still need a look, and so does whoever hands the manager its ILoadedRecordings. A test should load a log into the second of two slots with the first left empty. It should then check that the first and last sample times count as covered, one before the first does not, and one past the end does not.